The unescape tests, along with several other sources and tests in the project, do not match the layout the project's formatter produces. Examples are a test case that splits a string into two adjacent literals on one line, a table of decoder pieces packed by hand, and various lines that are too long. As a result, running the formatter shows churn in files that nobody edited. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Two spots in this test file do not match the formatter's output. The tricky-text case "lead byte before ASCII" writes "\xD2" "a" as two adjacent literals on one line. The pieces array in AgreeOnRandomTexts is wrapped by hand, with its items aligned after the opening brace. The "\xD2" "a" split is intentional. If it were written as one literal, "\xD2a", the hex escape would absorb the 'a' as a hex digit, so the two literals have to stay separate. The formatter puts each adjacent literal on its own line, and I'll accept that layout and not merge the pieces. For the array, the formatter lays it out as an aligned grid on the lines after the opening brace. I want every piece kept, in the same order, because the mt19937 seed 20160922 and the pick distribution index into the array, and any reorder would change the random texts being compared.

The same pass applies to the other files. There is an overlong if in Unescape_Simple, the AskUnitCode condition, the lambda tables in the regex test, the benchmark row initializers, and the CodeUtf8ToAnsi pieces array, which comes out one item per line. All of these are whitespace only. No test needs to change. The existing tests should pass unchanged, and the formatter's check step should report these files as clean.